The VCL layer on Qt lacks several things that ported dialogs rely on. A label cannot be tied to the control its "&" accelerator should focus. A button cannot be the form's default for Enter, and it cannot close a modal form with a result. A speed button cannot show a picture. Dialogs therefore cannot run modally with OK/Cancel buttons. Labels, Enter handling and toolbar buttons behave differently from how the ported code expects them to.

TLabel today holds only a caption and auto-size, so an "&" in the caption has no control to focus. TButton holds only a caption, and its Click just fires OnClick. TSpeedButton has a caption and down/group state but no image. In this header I add a focus control to TLabel, stored as a raw pointer. Because that control may be destroyed before the label, the label has to register for free notification and override Notification to clear the pointer on opRemove. Without that, a dangling buddy would remain. The setter should drop the old registration and then set the Qt buddy; Fit probably has to run again, since the "&" stops being shown.

TButton gains Default and ModalResult. Click should walk up the parents to the enclosing TForm and set that form's modal result, unless events are muted, and then fire OnClick. To do this the form needs ShowModal and a modal result, and the mr constants have to be declared before TForm. Enter handling goes on the form: when Enter reaches it unhandled, it searches for an enabled, showing default button. For the glyph I take a TBitmap by reference and only forward-declare it here. The bottom-left pixel's colour becomes transparent, and the button shows icon only when it has no caption. Tests should cover these cases:
- A destroyed focus control leaves the label's pointer null.
- Enter clicks only an enabled default button.
- A button with mrOk ends ShowModal with 1.
- Closing a modal form gives mrCancel.